The C++ sources are laid out in several styles at once. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Some lines go past the column limit. Assignments and ternaries break in different places, and trailing comments are padded to line up. This makes reviews noisy, because any touched line tends to get reflowed by hand. The wanted outcome is one consistent layout across the source and test files, matching the project's formatter settings, with no change at all in behaviour. That includes the users-and-passwords tests, the init tests, the adapter tests and the user-management code.
</reasoning_effort>

The test file for user management is a typical case. In lesen, the call to v.Abfragen is aligned under its opening parenthesis. In speichern, the second argument of QCOMPARE and the ternary inside QVERIFY are indented to line up with the first argument. The rows in speichern_data are hand-wrapped wherever they ran long. The entsperren test has a multi-line lambda and a long Abfragen line that runs past the limit. The other sources show the same mix: aligned parameter lists in AnwenderSpeichern, a return statement that is too long in anwenderLesen, and comments padded with extra spaces after members or addColumn calls.

There is no functional problem here. The cause is that the code follows different layout habits. What I want is the layout the formatter now produces. Continuation lines get a fixed four-space indent instead of bracket alignment. Long initialisations break before the `=`. Ternaries break before the operator. Trailing comments get a single space. Statements are rewrapped to fit the column limit. Applying this with the formatter, rather than editing by hand, is the only way it stays consistent, because the next person who formats a file would otherwise undo hand-tuned choices.

An alternative the code suggests is to keep the aligned style where it reads better, for example in the _data tables, and fence those blocks off from the formatter. I'd rather not do that. Exemption markers spread quickly, and then the formatter no longer guarantees anything.

The visible cost is in the QTest::newRow chains. The formatter breaks a stream of adjacent string literals after the first one, so rows like "Hans" followed by "Tulpe" end up split across two lines in speichern_data and entsperren_data. It looks a little odd, but it is deterministic, and the values and their order stay exactly the same. The same goes for the small lambda in the adapter tests: it gets expanded onto separate lines, and its two statements keep their order.

The thing I have to be careful about is that formatting must not touch meaning. String literals have to stay intact. The SQL strings are already split into adjacent literals, and those must keep their spaces. Initialiser lists such as the named bind parameters in the UPDATE statement get repacked, but their contents and order must stay the same. The message text returned by AnwenderMeldung is only moved onto its own line. Comments such as the one saying -1 means no row keep their wording.

This has to happen across every file in the project at once, not only this test file. That includes the init tests, the adapter tests and the user-management implementation, and probably other files as well. I still need to check whether any other sources are affected. There is no new behaviour to pin down. The existing tests, including the password-check expectations and the row counts in Logbuch, should pass exactly as before, which shows the reflow changed nothing semantic. A useful follow-up would be a formatting check in the build, so that a later commit cannot bring the old alignment style back.